When the grid's row count shrinks so that the current row falls past the new end, the current record moves up a row, but the in-place editor stays at its old spot. It then covers the wrong cell while its own record shows elsewhere. The editor should follow the current record.

In UpdateRowCount the grid works out newRowCount from titleRows_ plus the datalink's RecordCount. If that differs from RowCount and Row() is at or past newRowCount, it calls MoveCurrent to the last valid row, passing false, false. It then sets the row count and invalidates the grid. Those false arguments probably stop MoveCurrent from moving or refreshing the editor. So the editor window keeps its old bounds, over a row that now shows a different record or nothing. Meanwhile the current record's cell is drawn underneath it.

I'll record whether the current row had to move. Only in that case, after SetRowCount and InvalidateGrid, I'll call InvalidateEditor so the editor repositions once the new geometry exists. I don't want to change MoveCurrent's flags: repositioning before SetRowCount would use stale row bounds. When the row doesn't move, the editor is already correct and needs no extra work. A test should shrink the record count beneath an active editor on the last row and check that the editor's rectangle matches the new current cell.